Two benchmark sources each carry their own copy of the code that finds or generates a synthetic day-long ECG recording. The copies are identical except for the temp directory prefix. I want one shared helper that both benchmarks use, so the fixture cannot drift between them and a change to it is made once.

Today each benchmark defines a local Recording() in an anonymous namespace. It returns BENCH_RECORDING if that variable is set. Otherwise it generates the file once through a static: it makes a directory with mkdtemp, writes 24*3600*250 int16 samples named 24050508.00, and puts a 600/1500/600 spike every 200 samples starting at index 100. The only difference between the two copies is the temp prefix, "vitrel-review-bench" versus "vitrel-review-uibench". I'll move this into a shared header, DayRecording.h, exposing BenchDayRecording(). Both files then include it and call it in place of Recording().

The helper has to keep the env override and the one-time generation, and its output must stay byte-identical so the timings stay comparable. If the helper is defined in the header, it needs inline linkage so the static holds one path per binary. Once the local functions are gone, each file's includes such as fstream and cstdlib probably need a look. The build must also find the new header from both benchmark targets. A check should pin the sample count and spike layout.